The dialog library has no file dialogs. The host still calls its own routines to open and save bitmaps and to open and save 3D models. Those calls cannot be routed to this library, so the demo has no way to show them. The library should export entry points for bitmap open and save, model open, and model save. Model open and bitmap open should have an optional preview. Model save should have the "Save small" option. Each call should read the host's usual file-dialog record as it is. It should return the chosen path, or report that the user cancelled.

The public header already declares dialog records such as REBUILD_DLG. Each one has a static-assert block at the end that fixes its size and key offsets, so the host and the library agree on the binary layout. There is no record for file dialogs and no exported function to open one. The host passes its own OPENFILENAME-style struct, so I mirror it in order as MD_OPENFILENAME, using fixed-width integers, MD_HWND and plain pointers. I keep every member, even though I only read lpstrInitialDir and lpstrTitle. Dropping or reordering members would move those two fields and break the host's struct. The asserts pin what matters on a 64-bit build: a total size of 136, lpstrInitialDir at offset 80 and lpstrTitle at offset 88.

I considered returning a struct or a callback, but I rejected it. A plain int result of 1 or 0, with the path written back into the caller's buffer, matches how the host already calls these routines. It also keeps the C ABI trivial, so the declarations go inside an extern "C" block. One wart is that getBitmapFileName takes an unsigned length and the two model functions take int. I keep those types because they are what the host passes.

The edge cases need to be in the header comment:
- A null or empty buffer returns 0.
- A platform that cannot show a dialog returns 0.
- On input the suggested path is read for at most `length` bytes. On output it is NUL-terminated.
- A chosen path that would not fit is refused inside the dialog, which stays open. Truncating silently is not acceptable.
- getMoravSaveFileName is always a save dialog. Its saveSmall and second arguments may be null, and a negative saveSmall hides the checkbox.
- Paths use "/".

Alongside this, the demo driver gets bitmapopen, bitmapsave, modelopen and modelsave commands through a runFileDialogs hook. The MVM byte helpers in the tests move into a shared header, probably because the preview code and its tests also need to build model files.

Tests should check the layout asserts. They should cover a 0 result for a null or empty buffer, and a suggested path that is read without overrunning `length`. They should also confirm that null saveSmall or second pointers are tolerated.